Delivering a large background batch writes the user defaults and task file too often, since each part's size is set once from the batch's starting size. Parts should instead shrink with what is left, keeping write counts low and task file bytes bounded.

Today each delivery part is one turn of the delegate queue, sized at most an eighth of what the identifier holds, within kDeliveryPartMinTasks to kDeliveryPartMaxTasks. Every part ends with one defaults write and one task file write. The header says this costs O(N) writes. Because the task file is rewritten after each part, the bytes written also depend on how many parts run while much remains. I want the part size taken as an eighth of what is left, still clamped between the two constants. The header should then say O(log N) writes of each and O(N) bytes of the task file.

The forward declaration of BackgroundURLSession in this header looks unneeded now. I still need to confirm nothing here relies on it before dropping it. Tests should check part sizes near both clamps, that the defaults and task file write counts stay within the stated bounds, and that a part whose defaults write fails keeps its tasks.